The bit reader's `take` is on the hot path of decoding. Today it refills its 64-bit buffer only when too few bits remain, so the refill test flips unpredictably from call to call and costs branch mispredictions. I want bit extraction to run faster on long inputs while producing exactly the same bits, and the same exhaustion behaviour near the end of the input.

Right now `take(k)` calls `refill` only when `count < k`. `refill` then either loads eight bytes big-endian, ORs them in shifted by `count`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`, or, with fewer than eight bytes left, feeds bytes one at a time while `count <= 56`. Whether `count < k` holds depends on the varying widths asked for, so the branch is hard to predict. The wide load is idempotent: any bytes that do not fit whole are reloaded into the same bit positions later. So I can run it on every call while `end - in >= 8`. That condition stays true for nearly the whole input, which makes the branch predictable, and an extra load costs little. I will fold `refill` into `take`.

The byte-wise tail keeps its `count < k` guard, and exhaustion still sets `exhausted` and clamps `count = k`. I will build the eight bytes with explicit shifts instead of a loop. Tests should compare outputs for mixed widths from 0 to 32, take exactly the right number of bits across the eight-byte boundary, and hit exhaustion at end of input.